Every place that prints a page and then shows it decides for itself how the report viewer opens. Some call the viewer directly, and some take an optional opener callback with a fallback to the viewer. Tests therefore cannot intercept the viewer in one consistent way, and modules depend on the report viewer UI. Report opening should go through the shared navigation entry point, the same one used for other windows.

Today printGrid, in both overloads, writes the grid report and then either calls the ViewerOpener it was passed or falls back to ReportViewer::showReport. The model overload takes the opener only to pass it on to the grid overload. The same branch is copied into showPage, DocumentDialog, JournalWindow and EmployeePaymentDialog. CashBoxDialog and StudentReceiptDialog call the viewer directly and have no override at all. The opener parameter is a per-call injection point that every caller has to thread through. The base navigator already gives one central place to open windows, so I route the report through Navigator::current().openReport(parent, path, prompter). I drop the ViewerOpener parameters instead of keeping them as a second override path. That also removes this file's include of report_viewer.h.

The behaviour around the viewer should stay as it is. The Denied and failure statuses still return before anything opens. The model overload still checks request.right before it reads the grid and still passes an always-true permission through. Every caller that passed an opener, and the header declarations, need updating. The m_opener members in the dialogs probably go away as well. A navigator test should check that openReport on an existing page reaches a ReportViewer and needs no right. Tests that used to inject an opener need a look, so they can observe the report through the navigator instead.